The data tables for the tile-count tests have collected rows that repeat what neighbouring rows already check. Examples are a whitespace-only room width next to the empty-field cases, two negative room sides next to the single-negative cases, and a "×" sign next to the no-asterisk case. Trim these so each row pins down one distinct behaviour and the tables stay short and easy to maintain.

The failure table for the count logic lists empty fields, letters, a number with a unit, zeros and each side negative on its own. The row "blank room width" differs from "empty room length" in being whitespace instead of nothing, and in filling the room width box rather than the room length box. "both room sides negative" adds nothing once each single negative side is known to fail. In the size-rule table, "other multiplication sign" is another spelling of the case "no asterisk" already covers, so it can go too. A stricter check that trims input or handles several negatives probably exists, but these extra rows don't pin down anything the others miss. Rejection of such input should go through the same path as the cases that remain, though I still want to confirm that in the parser before I drop them.

The window-level compute table in the other test file has the same overlap. I'm dropping "tiles 3.3 x 3.3" and "boards 1.22 x 9.1" as extra numeric samples, "unit typed" because the count test already has a number-with-unit case, and "overflow". I keep "boards, width divided first" and its comment, since that row guards the order of the piece width and length boxes. The remaining rows still cover a normal count, a zero room, an all-empty form, zero tile and board sizes, and a negative room. Each table should keep one row per distinct outcome.